The test sources are wrapped to a wider line length than the project's formatting rules now call for. Some lines, like the office helper start call in the hung-office test, run past the limit. Reflow these files to the current style, with no change in behaviour, so the formatter leaves them untouched and later diffs stay small.

The office helper test file has two spots that don't match what the formatter now produces. The `Sample` helper is spread over four lines but fits on one, so the formatter joins it into a single-line function. In `AHungOfficeIsGivenUpAndKilled`, the call to `Start_Office_Helper` puts the whole argument list on one continuation line that runs past the narrower limit. It has to break after the assignment and wrap the arguments, with the `std::chrono::seconds(10)` timeout on its own line. The other test helpers for imaging and rare formats have the same long lines and change along with this file.

I'm running the formatter rather than wrapping lines by hand, so the result matches what it will keep producing. Every edit is whitespace only: the same helper paths, arguments, timeouts and assertions. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.